Several window test classes repeat the same fixture setup and teardown. Each one builds a temporary program folder and, in some cases, a separate home folder. Each one scripts dialogs, clears the identifier list, creates the forms and then hides or deletes them. The copies have already drifted apart: some reset diagnostic mode and some don't, some skip dialog verification when a test fails, some hide windows where others delete them. I want all window tests to get one consistent, fresh setup and teardown per test, so behaviour doesn't vary by file and new window tests stay short.

Today the amount picker/VAT test makes its forms once in initTestCase, which also creates both temp folders and points HOME at one of them. Between tests it only hides the windows. Its init builds a ScriptedDialogs and clears the identifier list. Its cleanup checks dialogs only when the test passed. The amount, main-window and start-window tests each repeat this pattern with small differences. The start test deletes and recreates its forms on every test and always verifies dialogs. The main-window test deletes and recreates only FormVelGeneral. The amount test is the one that switches diagnostic mode off. Because the windows persist in the picker test, state can leak from one test to the next.

I'm moving this into a shared WindowTest base. It sets HOME once in initTestCase. Its per-test init makes a fresh folder and dialog script, clears the identifier list and its file name, turns diagnostics off, then calls makeWindows and prepare. Its cleanup verifies dialogs only if the test didn't fail, then deletes the windows it made. Subclasses register each form through make(), so deletion is handled centrally and nothing is hidden and left behind. The start test calls remakeWindows where it used to call its own createWindows. Its timer setup moves into the constructor, since initTestCase now belongs to the base class.

In this file, makeWindows creates FormVelGeneral, FormCommands, FormSumList and FormVelnds. prepare keeps only what the base doesn't already do: resetting SumListTarget and setting the VAT spin box to 20. The include lists shrink to match. Each test now starts with newly built forms, so what needs checking is that the picker and VAT tests still pass when no state carries over between tests. Also still worth a look: whether deletion through make() leaves the global form pointers null, as the start test's old cleanup did explicitly.